On board tables that read seats with names in lowercase, the seat labels and the match-results rows show the player's name in lowercase instead of the way the server sent it. Players who join later and card tables already show the original spelling. Board tables should match them.

Today getPlayerNameFromID returns p->name(), and applyMatchResults copies p->name() into each result row. When a seat is read with lowerCaseName, the name is lowercased, because the rules match players by that form. The table then shows the lowercase form too. The seat reader will now keep the name as sent in showName and go on keeping the lowercase name for the rules. So the model needs one place that picks the name to display: showName when it is set, otherwise name(). A static shownName(const Player&) returning a const reference works, since both sources are members of the player. I leave name() alone rather than un-lowercasing it, because the rules rely on it.

Edge cases: players read without lowerCaseName have an empty showName and fall back to name(). Empty seats get an empty name. A test should seat a player whose name has capitals on a lowercasing table. It should check that getPlayerNameFromID and the result row return the original spelling, and that the rules still see the lowercase name.